The Windows compatibility layer keeps its own Windows-1252 table and its own UTF-8 decoder for turning UTF-8 text into the GUI's one-byte code page, and the FreeType font code keeps a second copy of the same table. Other parts, such as the XML writer and the log, are about to need the same knowledge. With copies scattered around, they can drift apart and give the same byte different meanings. The code page should be understood in one place, with the same handling of undefined bytes and malformed UTF-8 everywhere.

Right now this file has an anonymous-namespace kCp1252High table for bytes 0x80..0x9F, with 0 marking the holes. It has ansi_of, which turns a code point into its byte or -1, and platform::utf8_to_ansi, which decodes UTF-8 and drops invalid input. It rejects overlong forms through a per-length minimum, code points above 0x10FFFF, surrogates, stray continuation bytes and truncated sequences. Characters the code page cannot hold are dropped as well. The font code carries the same table for the opposite direction. Two copies of one table is already a maintenance risk, and the log and XML writer now need byte-to-UTF-8 and UTF-8-validity answers too.

I'm moving the table and the conversion into a shared code page module that this file and the others include. The alternative the code suggests, leaving the decoder here and having other code reach into the win32 layer, does not work. The log and the XML writer are not Windows-specific and should not depend on the win32 shim. So this file just includes platform/code_page.h and stops defining the conversion itself. pump_modal_messages and the rest of the file stay as they are.

The edge cases have to survive the move exactly. A UTF-8 C1 control such as U+0081 must not come out as byte 0x81, because the zeros in the table are holes and not mappings. The euro sign must map to 0x80 and the curly quotes to 0x93 and 0x94. Every truncated prefix of a multi-byte sequence must produce nothing without reading past the terminator, and a null pointer must give an empty string. The shared version also reports when input is not UTF-8 at all, because the log relies on that to escape bad bytes.

Every caller of platform::utf8_to_ansi still needs a look. They must now reach the shared conversion, and its name or signature may differ. The Win32TextTest cases that cover utf8_to_ansi no longer belong with the messages tests. They should move to a test of the shared module: plain ASCII, Latin-1 letters, euro, quotes, an emoji outside the code page, overlong, surrogate, stray continuations, a C1 hole, U+00A0, and the truncation loop. Added to those, the reverse direction should be checked, so that each defined byte round-trips to the same character the font code draws.